A user's own pronunciation file is only useful if it is read the way their editor saved it. Today, pairs containing umlauts, ß or an en dash may not match the names they are meant for when the file is not plain UTF-8, for example when it is saved in Windows-1252 like the stop files next to it, or carries a byte order mark. Such files should just work. Files that are in neither encoding, that contain control characters, or that are larger than 64 KiB should be refused with a single, clear German line naming the problem.

The pronunciation list takes a user file through addFile and reports failure through an error string. I expect it currently decodes the bytes as UTF-8 only, or at least does not handle the Windows-1252 and byte-order-mark cases on purpose. A file saved in Windows-1252 has single bytes for ö, ß and the en dash. Read as UTF-8, those turn into replacement characters, so "Weißer Hirsch" and "Löwen–Apotheke" no longer match the keys the user wrote. A leading BOM could also end up glued to the first key. That still needs a look in addFile itself.

My plan for reading is to drop a UTF-8 BOM if there is one and then try strict UTF-8. If that fails, I fall back to Windows-1252, since the stop files already use it. If both fail, the file is refused. Guessing from the locale would be fragile, and Latin-1 as the fallback would accept any byte, so the "neither" case could never be reported. Windows-1252 leaves a few bytes undefined, and 0x81 is one of them, so a byte like that proves the file is in neither encoding.

After decoding I reject control characters and report the line number. NUL and ESC are the obvious ones. The C1 character U+0085 needs care: in Windows-1252, byte 0x85 is an ellipsis and is harmless, but encoded as UTF-8 (C2 85) it decodes to a real C1 control and must be refused. Line endings can be CRLF, so CR has to be allowed as the end of a line and not treated as a control character. Tab is probably fine too. Files larger than 64 KiB are refused before decoding, with a message saying so. Every refusal has to fit on one line, because it is probably shown as a single status line.

The test writes real bytes to a scratch file. It builds one CRLF text with a comment and two pairs that map to "Zwickau". It feeds that text as plain UTF-8, as UTF-8 with a BOM, and as Windows-1252, the last made with QStringEncoder. It checks that the encoder raised no error and that the result is shorter than the UTF-8 text, which shows the conversion really happened. For each name it looks the name up through spoken and checks that the synthesizer's phonemes, stress removed, contain "tsvɪkaʊ".

The refusal rows check for substrings of the error: "weder UTF-8", "Zeile 1" for NUL, "Zeile 2" for ESC after an empty first line, the control-character wording for the UTF-8 C1 case, and "größer als 64 KiB" for a file of 64 KiB plus one byte. Each also checks that the error contains no newline. The NUL row needs the explicit-length QByteArray constructor, or the embedded zero would cut the text short.